The animate, print-to-PDF and panel-render commands each contain the same six lines that start a windowless Qt application so text can be measured and drawn. Any fix to that setup has to be made in three places. The setup should live in one place, and the three commands should keep behaving exactly as they do now.

Today the animate command, PrintToPdf and RenderPanelA each repeat the same block. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a fake argc/argv naming the program "vorelkant-cli", and constructs a QGuiApplication on the stack for the rest of the scope. The comment says text needs a Qt application and that no display is used. Three copies can drift apart, and each one pulls QGuiApplication into its file.

I'll put this in a small RAII type, OffscreenQt, declared in cli/Render.h. Each site then becomes a single const local. The lifetime is unchanged: the object must be constructed before QtCanvas or QPrinter and must live until they are finished, which a local at the top of the scope gives. The argv storage has to live as long as the QGuiApplication, because Qt keeps references to argc and argv, so the type should own both as members. A plain function that returns nothing would not work, since the application would be destroyed when it returned.

Each file then drops its QGuiApplication include, and animate and Print gain the Render.h include. The QGuiApplication and qputenv declarations move into whatever implements OffscreenQt. A test should check that a QT_QPA_PLATFORM value the user already set is left untouched, and that the text is still measured and drawn headless.